Deleting a drink asks the same confirmation question from two places, the drinks list and the drink editor, but each builds its own copy. They already differ: the list caps the card at a literal 420 and the editor at its card width. Both should ask one identical question.

Today `MyDrinksSection::followPendingDeletion` and `DrinkEditorDialog::askToDelete` each construct a `ConfirmModal`. The keys, the object name `settings.drinks.delete_confirmation` and the marked-up message are copied between them. Only the name differs: the list passes `localizedDrinkName(pending->name)`, while the editor passes `m_draft.name`. The maximum width also differs, 420 in the list against `maximumCardWidth` in the editor. Any later edit to one copy will drift from the other.

I will give `DrinkEditorDialog` a static builder that takes the name as it should be shown, so each caller keeps its own naming. Building the modal is the only shared part. Placement stays with the callers because the hosts differ (`window()` versus the editor's parent). Wiring the answers also stays with the callers. The builder lives on the editor because `maximumCardWidth` belongs there. The list will then take that width instead of 420, and I still need to check whether that changes its visible size. The section probably needs the editor's header included.

A test should open the question from each path. It should check the object name, the maximum width and that the shown drink name appears in the message.